Building a KD-tree over its own copy of the rows is slower than it should be. Each child's bounding box is computed only once that child is reached, long after the median selection moved its rows, so those rows are re-read cold. The build should be faster, with an identical resulting tree.

Today `build_in_place` calls `fill_node`, which resets node k's box, runs `contiguous_box` over its rows and picks the widest column. It then handles NaNs, selects the median with `select_rows`, and hands recursion to `build_children`. The right child's box is therefore scanned only after the whole left subtree is built, when the rows the selection just touched are probably out of cache. I want to compute both children's boxes right after `select_rows`, in the sequential case. So I split `fill_node`'s work into `box_in_place`, which fills the box and reports whether it saw a NaN, and `split_column`, which reads the box already stored. `fill_node` can call `split_column` so `build_recursive` keeps working unchanged.

`build_in_place` now takes `has_nan` from its caller, and the root call in `build` boxes the root first. Because the recursion is now done here, I write the header and compute the right child's position with `nodes_over`, the way `build_children` probably does. Above `kParallelBuildPoints`, each parallel task computes its own child's box instead, so the scans happen on separate threads. Leaves still need their box, and the caller now supplies it. Tests should check that the tree is exactly the same as before: row order, indices, boxes, headers and split values. They should cover NaN rows, sizes at and just above `leaf_size_`, and inputs on both sides of the parallel threshold.